Several source and test files no longer match the project's formatting style. Some short functions are squeezed onto one line past the column limit, and some that would fit on one line are wrapped. Continuation lines and trailing comments are aligned unevenly. Running the formatter on these files produces noise and hides real edits in review. The wanted outcome is that the formatter leaves the code unchanged, with no change in behaviour.

In this scenery test, the one-line body of `layersOf`, which returns `childrenOf<nodes::ParallaxLayer>(scene)`, runs past the column limit the formatter enforces. The `waves` initializer in the sky, mountains, pond and pole test is broken across two lines in a way the formatter would not pick: the fourth point sits alone on a continuation line under the opening brace. I judge both from how the formatter lays out the other files. Elsewhere the same pass packs wrapped definitions onto one line where they fit, such as `MoveBy::create` and `convertToNodeSpaceAR`, and splits ones that overflow, such as `setSharedMinigameAssets` and `colouredLabel`. The pass also aligns the trailing member comments in the `NinjaGame` header.

I let the formatter decide each layout rather than hand-picking a style, so the next run is a no-op. That means opening `layersOf` into a braced block with the return on its own line. It also means putting all four `waves` points on one continuation line after the opening brace. Only whitespace and line breaks move, and the tokens, values and order stay the same. No new test is needed. The existing scenery test should still pass unchanged, and the real check is that a formatter run afterwards reports no differences.